The standalone app's class names are hard to read. MyAudioProcessorPlayer, FondlineAudioProcessorWithEditor and ZawStandAloneApplication(WithExternalPlugin) do not say what the classes do. Anyone reading the code, the tests or the benchmarks has to open each class to learn its job. Give these classes names that describe their role, and leave behaviour unchanged.

Today the player that tests each incoming message against the MIDI-in filter on its arrival channel, moves passing messages to channel 1 and queues them is called MyAudioProcessorPlayer. "My" says nothing about that job. FondlineAudioProcessorWithEditor is the bass processor the standalone app owns. The Zaw application classes are the shell that the Fondline application builds on. I am renaming them to FilteringPlayer, StandaloneBassProcessor, ApplicationShell and ApplicationShellWithInstrument, and moving the headers and sources to match. I am not adding wrappers or typedefs for the old names, because keeping two names would only add to the confusion.

This is a pure rename, so the risk is in the callers. Every include, type in a member or local, make_unique call, qualified base call like ApplicationShell::shutdown, and static such as GetExternalPluginStateInformationFile has to switch. That covers the player tests in this file, the editor and note-ending tests, the external-instrument test and the JACK benchmarks. Other users probably exist and still need a search. No new test is needed: the existing player tests, including the bass-processor settings-change case, should compile with only the names switched and pass.